`stepcheck songtime TRACE T` refuses any monotonic time after the last paint in the trace and reports it as outside the trace. That makes it useless for querying a run that is still going on, where the trace is still being written and "now" is usually a bit past the newest paint. It should answer for a short while after the last paint, and the usage text should say so.

Right now songTime does a lower_bound on paint.monotonic and fails when the result is either begin() or end(), printing that the time is outside the trace. Otherwise it takes the paint just before and adds the elapsed monotonic time to its heardSong, on the idea that the heard clock runs at the song's pace between paints. For a live trace, any query after the newest paint lands on end() and is rejected, even though extrapolating from the last paint is just as sound for a short gap.

I'll keep rejecting begin() as before the trace, with the message changed to say so. For end(), I'll extrapolate from the last paint but cap the elapsed part at 0.1 s rather than letting it grow without bound. The heard clock can stall, for instance while the sound is starting, so a long extrapolation could report a song time that was never heard. I'm capping the value rather than erroring past 0.1 s, so a script polling a slightly stale trace still gets an answer. Inside the trace the result stays exactly as today. The header usage line should mention the 0.1 s allowance. A test should check three things: a time before the first paint errors, a time between paints interpolates as today, and times 0.05 s and 1 s past the last paint give heardSong plus 0.05 and plus 0.1.